When the database is damaged, the line that says so names the backups newest first, but it names every copy that is found. That includes a copy that was cut short or a file that is not a database at all. Someone following the advice could put such a copy in place and fail again. The line should name only backups that actually open as databases. Looking at them must leave no -wal or -shm files behind.

Today DamagedDatabase lists the first kBackupsNamed entries of the backups it finds, newest first, and counts the rest as older. A time-stamp folder without its copy is already skipped, but nothing checks the copy itself. A half-written file or some other kind of file is named as a backup. I want to walk the list newest first and keep only copies that open read-only, can read sqlite_schema, and pass the same frame check FrameDamageOf does. I stop once kBackupsNamed are kept and count the unread rest as older. If none open and all were looked at, the line should say that no usable backup was found and where backups would go.

A plain read-only open of a WAL-mode file would create -wal and -shm beside it, so I open through an immutable URI, escaping %, ? and #. Because the line now calls SQLite, it can no longer be built inside the error log. I expect the provider's damage report has to move to its own thread, which means its test can only expect the line once the provider is gone. In the run-command test I add a newer truncated copy and a newer non-database file. The test should show that neither is named and that neither gets a -wal or -shm.